Editor macros replay at the wrong place. When I record a macro that moves the caret or inserts text, for example a smart Tab to the column of "x" on one line followed by a letter, and then replay it on another line, the keystrokes land at the absolute positions or lines from the recording, not where the caret is now. A macro should act relative to the caret at playback time, so that one recording can be reused on line after line. This is the main reason to record a macro at all.

Today OnMacroRecord stores each step's message and wParam exactly as Scintilla reports them, and PlaybackMacro sends them back unchanged inside one undo action. For most commands that is fine. SCI_GOTOPOS and SCI_INSERTTEXT carry a document position in wParam, though, and SCI_GOTOLINE carries a line number. A smart Tab probably shows up as one of these, so on replay the edit jumps back to where it happened during recording. SCI_INSERTTEXT with a negative position already means "at the caret", so I leave those steps alone.

The recorder hears about a step before the control acts on it, which means the current caret is where the step starts. I will keep the step's offset from that caret, in document positions for position messages and in lines for SCI_GOTOLINE, which I get through SCI_LINEFROMPOSITION. The Step struct needs a relative flag and a distance, both defaulting to false and zero so the other steps are unaffected. At playback I copy each step, rebuild wParam from the live caret plus the distance, and clamp the result to between 0 and the document length, or the last line for line steps. Without the clamp, replaying near the start or end of the text would send an out-of-range value. std::max(0L, limit) covers an empty line count, and std::clamp needs <algorithm>. I could rewrite only the first absolute step, but making every position step relative keeps later steps consistent with each other.

The test should record a smart Tab plus "a" on line 1, replay it with the caret at the start of line 2, and check the whole text and that the caret ends at line 2, index 9. That proves both the insert and the movement followed the caret.